`build` in the duty core module produces the `hazard_shape` and `serious` maps on its own and never goes through `CoreHazardShape` or `CoreSeriousIncident`. The Python behaviour it mirrors constructs those records and takes their fields as maps. So when someone replaces `__init__` or `__new__` on either class, for instance to adjust a field, log construction or raise, the native `build` ignores the replacement and returns different results. A replaced constructor on either class should be honoured by `build`. The output for untouched classes must stay exactly as it is today.

Today `build` works out severity, systemic, persistence and confidence, and then the seriousness score, trigger basis and flags. At the end it assembles `hazard_shape` and `serious` with `MapBuilder(4)` straight from those C++ values. The record classes are bound further down in the file as `Record<0>` and `Record<1>`, but `build` never touches them. Only `DutyCore` has a slot (`sDutyCore`), which is how a replaced normaliser is detected and called. Nothing watches the two record classes, so a replaced constructor on either one has no effect.

I want the same treatment for the records that the other modules are getting for their value classes. Live settings, flow meter and hysteresis each add a slot for the class and check `S.own_members`. While the class is the package's own with its own `__init__` and `__new__`, the value is made directly. Otherwise the class is called. Here that means two new slots, `sHazardShape` and `sSeriousIncident`. Both classes and their `__init__`/`__new__` need to be listed in `provide_natives` and bound in `S.bind` under "zarn_private.duty_core". I could instead always build the record and read it back, but that adds a call and four attribute reads to every `build` in the common case for no benefit. So the direct `MapBuilder` path stays whenever the slot reports own members.

When a constructor is replaced, I call the record type with the four fields by keyword, in the field order given by `kHazardShapeFields` and `kSeriousIncidentFields`. I then turn whatever comes back into a map by reading those attributes one by one, in that same order. Reading by attribute matters because a replaced `__new__` may return something that is not one of our records at all, so I cannot look into the C++ `fields` array. For `serious`, `reporting_required` is passed the same boolean as `is_serious`, as it is today. Calling the type needs `nb::type<HazardShapeRecord>()` inside `build`, so the `Record` template and its two aliases have to move above `build`.

Timing matters where side effects are concerned. I make the shape record right after `confidence_index` is computed, before the flags. I make the serious record right after `seriousness_score`, before the severity label lookup. That way a replaced constructor that raises or has side effects runs at the point where the records are built, not at the end. The attribute reads happen during final assembly, after `incident_class` and the version have been fetched. I still need to confirm this matches the order the Python side produces the maps in. If a constructor raises, the exception should simply propagate out of `build`. If the returned object lacks one of the attributes, the `zp::get_attr` error propagates as well.

The result map itself keeps its 13 keys and their order. Only the contents of the two nested maps can differ when a constructor is replaced. The key order inside each nested map is the field order in both paths.

Tests should cover several cases. With both classes untouched, the output of `build` must be unchanged. A replaced `CoreHazardShape.__init__` that changes a field must show up in `hazard_shape`, and likewise for `CoreSeriousIncident`. The replacement must receive keyword arguments, not positional ones. A replaced `__new__` returning a plain object with those four attributes must work. A constructor that raises must make `build` raise. Replacing one class must leave the other map on the direct path. Key order within each nested map must be pinned in all of these cases.